The benchmark compares the mail store against a plain SQLite baseline that still uses synchronous=NORMAL. The store now commits with synchronous=FULL, so the comparison is uneven. The baseline database should commit with the same durability as the store, or the store/plain ratios mislead.

Today the benchmark's plain baseline opens its one-table database with WAL and synchronous=NORMAL, one transaction per message, and the header comment says it does this "as the store does". The store's Database constructor is moving to synchronous=FULL. The reason is that a commit has to be on the disk when it returns, because what follows a commit is often irreversible: a package is removed once its e-mails are in the Outbox, and a message leaves the post office once it is filed. Under FULL, each store commit pays for an fsync of the WAL that the NORMAL baseline skips. The store would look slower for a reason unrelated to its design.

So the baseline's PRAGMA and the header comment both change to FULL. Otherwise they stay as they are: WAL, one transaction per message, and the file side still uses writeFileAtomically. The other durability changes (the directory syncs in delivery and update processing, and synced sender records) probably need no counterpart here. They sit outside the insert/list/save/load path measured. Expected ratios will shift, and any recorded figures probably need a new run.